Today the computer-versus-computer game driver takes a game context and a table from its caller and runs the game's rule operations in order itself. That is a second copy of the turn sequence. It can drift from what the game window really does, and callers have to build state in advance just to play a game. I want a driver that takes only the options, the word list, the two players, their names and a seed. It should play through the game's own turn and hand back everything the game ended with: the table, the game's state, the turn state and the history. The end cause should also be typed rather than a bare number.

Right now playComputerGame takes a GameContext by value and a Table by reference, and it drives the rules step by step on them. Those steps are the game-type start, the set-up, the draw step, each choice, the drops, count and credit (or exchange, or pass), and the next draw step. The result reports endCause as a plain int, where 21 or 22 means a rack was emptied and 23 means two turns without a word. Callers then read the outcome back out of their own state and table, the way the checked-game test reads state.game.inBag and state.history. This duplicates the turn logic that the Game class now owns, with its phases and its refusal of operations called out of order. A driver that skips or reorders a step would go unnoticed.

So the driver should own a Game built from the caller's Options and WordList, and it should play each move through Game's turn operations, as the windows do. Game no longer hands out mutable table or state accessors, so the caller cannot supply a table to be filled. The result therefore has to carry copies of the final Table, GameState, GameWindowState and History. endCause becomes the EndCause enum with None as its default. The blocked case stays separate: it means four passes in a row or too many turns. Options is still taken by non-const reference, probably because the set-up or the computer opponent switches off the manual draw.

Both overloads, the ComputerPlayer one and the ComputerChooser one, change alike. The header now needs GameState, History, Options and WordList instead of GameContext. Callers need updating. The checked-game test should read result.table and result.state, and its historyPoints helper should take a History and a GameState. Tests should confirm that tiles are conserved against result.state, that historyCount equals the number of turns, and that a game not ended by two turns without a word ends with Player1EmptiedRack or Player2EmptiedRack.